The dump tool can render a tune to a .wav or .flac file, but it has no way to know how long to record. The song-length database already holds the length of each song, as text like "3:25" or "3:25.123". The tool needs that length as a number of seconds so it can play a song for its real duration.

Today the song-length header only offers GetSongLength to look up a length. It answers with the database's own "m:ss" text. That text is fine to print in SongLengthLines, but audio rendering has to stop after a set duration. So I am declaring a parser next to the database, SongLengthSeconds, that takes a string_view and returns an optional double. Returning optional, and not a sentinel, keeps an unknown or malformed entry apart from a real zero-length song. The caller can then fall back to --seconds or a default.

The format should be strict. Minutes must be one or more digits before the colon, and exactly two seconds digits must follow it. An optional dot may then carry fractional digits, and nothing may trail. Empty text, a leading colon and stray characters all give nothing. Tests should cover "3:25", "3:25.123", "0:05", "3:5", ":25", "3:25x" and the empty string. On the dump side, SongSeconds can reuse the key logic that picks WholeFileMd5 or tune.md5. That logic moves into a shared helper so both paths agree.